When a HID call fails on Windows (listing interfaces, opening, claiming, feature reports), the failure is only passed on as false or "failed", and nobody can tell which system call broke or why. The Windows HID backend should remember the last failing call and its GetLastError code, so that it can be logged, as the serial port side now does.

Right now Win32Hid reduces every failure to a bare false or HidClaim::failed. In claim, CreateMutexW's error is read only to pick out ERROR_ACCESS_DENIED, which means busy. In list_interfaces, a failing SetupDiGetClassDevsW or SetupDiGetDeviceInterfaceDetailW loses its code. The interface already has a last_failure() to override. So I give the class a SystemFailure member and a private fail(call, error = GetLastError()) that calls record_failure and returns false, so that a failure path can simply return fail("…"). Its shape matches the serial file's helper.

Edge cases: the default argument must read GetLastError before CloseHandle or anything else resets it. In claim I capture the error once, so that busy is not recorded as a failure. The first SetupDiGetDeviceInterfaceDetailW call is expected to fail with ERROR_INSUFFICIENT_BUFFER, and only other outcomes should count. Calls that set no code record 0. Tests should drive the fake platform's unplugged mode and missing-path opens, and check that last_failure names the call and carries ERROR_DEVICE_NOT_CONNECTED or ERROR_FILE_NOT_FOUND.